When a batch copies many small files, the program looks at the window message queue after every single copy. Each look is a call into the window system, so it costs more than a step on a small file, and large batches of tiny files run far slower than they should. The window must still stay responsive and never be shown as not responding.

Today TakeStep runs the given action on each waiting copy and stores the failure in that copy's slot. It then calls platform::LookAtMessageQueue after every copy. For small files that call costs more than the step itself, so the looks dominate the batch. The queue only needs attention often enough that the window never counts as unresponsive. The platform flags that after five seconds, so looking every 50 milliseconds keeps a wide margin and still skips nearly all the calls on fast steps.

I'll gate the look on elapsed time through GetTickCount, keeping the last look in a static. I prefer a time gate to "every N copies" because copy cost varies widely, and a count could starve the queue on big files. GetTickCount wraps, but the unsigned subtraction still gives the right interval across the wrap. One step on a large file can still exceed the interval, and that behaves as it does now. The first call after start may skip a look. A test should check that a long run of quick steps makes few queue looks, and that a slow step is followed by a look.